In write-back mode, the write cache's water-level trimming can drop a put's in-memory copy before the write-back has sent it to the under-file-system. The flush then has to read the object back from the same disk that serves incoming puts. Copies still waiting for write-back should stay in memory until they have been written, so the flush can send them straight from memory.

Today a MemObject carries a ref count, a referenced bit, a disk address, a put time, a tenant, a partition and a size. DropWriteCopies walks the write list oldest first. When respectRecency is set, it skips entries that are only in memory or were read since the last pass, and it drops the rest. Nothing stops it from dropping a copy whose bytes the store does not have yet, so ReadForFlush falls back to the disk. I want a per-object relaxed atomic flag next to mReferenced, with small methods to set it, clear it and test it. MakeWriteCopy sets it when mWriteBack is on. DropWriteCopies stops at the first flagged object when respectRecency is set, because anything behind it in the list is newer and probably waiting too.

The flush side then has to hand over the pinned memory copy instead of a string. The LocalCopy holder in WriteBack does this: it clears the flag once the write reaches the store, and it unpins when it is destroyed. A test should check two things. First, a flagged copy survives a water-level pass with respectRecency set. Second, once it is marked written back, a later pass can drop it again.